The employee enrollment window needs to use the fingerprint reader that belongs to the attendance station that opens it. Today every window is built the same way, with no way for the opener to hand anything over. The window then has no reader of its own and cannot enroll fingers. The many windows that need nothing from their opener should keep being registered exactly as they are now.

Right now mdiUTAMA's window factory is a plain function that takes no arguments, and window(kind) simply calls it the first time a kind is asked for. The station holds the reader. When it opens formKARYAWAN through the catalogue, it has no channel to lend that reader, so the factory cannot build the window with it. I plan to add a small WindowContext struct that carries the opener's FingerReader pointer. The factory signature will take a const WindowContext&, and window() will take a context that defaults to empty. That way existing callers such as showWindow and the menu handler keep compiling and pass no reader.

Existing factories like the formLOGIN lambda take no arguments. Rather than rewrite every call site, I'll add a templated registerWindow overload constrained on std::invocable<F> that wraps F and ignores the context. A lambda taking the context isn't invocable with no arguments, so it goes to the std::function overload, and the two overloads should not be ambiguous. One edge case: the instance is cached, so the context only counts on first creation. A later opener with a different reader gets the existing window. Tests should check that a context-taking factory receives the reader passed to window(), and that a no-argument factory still registers and opens.